In the help window (TForm11), the memo with the instructions about refilled laser printers wraps some of its lines at 16 pixels, so single sentences break across two lines. Each line of the help text should fit on one line of the memo so the text reads cleanly.

Right now Memo1 is a QPlainTextEdit fixed at 609 pixels wide. It gets its font from hurufPx(Memo1, 16). That helper probably resolves to whatever default sans face the system has. In a wider face, the longer hard-wrapped lines of the help text, such as the one about refilled toner, run past the memo width and wrap. The size has to stay at 16 pixels, and I would rather not widen the memo or rewrap the text.

So I keep the pixel size from hurufPx and set a family list: Liberation Sans first, then Arial, then the font's own family as a last fallback. On a machine that has neither narrow face, the memo keeps its current font. A short comment records why the list is there. A test should pin down that every line of the memo stays on a single visual line at the memo's current width.